When a conversion run finishes, the message counter on the form is not left showing how many posts were converted, so the user cannot see the final count at a glance. After a completed run, the counter should show the number of posts converted.

Today the test for a completed run only checks that txtMsgCount is not empty. That tells us little, because whatever was last written during the run satisfies it. In cmdConvert_Click, after the run ends, the controller clears the busy state, drops currentRun, calls InitDataIndex and resets run, but it never writes a final figure to the counter. I want the controller to set txtMsgCount from run->PostIdCounter once the run is over, and before run.reset() while the run still exists. It should do this only when prepared holds, because a run that never got prepared has no meaningful count. The cancelled path shares this tail, so it should report how far the run got.

In the test, I replace the non-empty check with an exact comparison against "6". As I understand the fixture's data, that is the number of posts it converts, so the test pins both that the counter is written at the end and that it holds the post count and not some other tally. The Log.txt and LogError.txt checks and processedFolders stay as they are.